Opening the notes drawer stalls when a note holds a long run of text with no spaces. A pasted blob of about 100,000 characters takes seconds. The notes list should open and rescale promptly, whatever the notes contain, and still wrap and show them correctly.

Today syncRows shows each NoteRow as soon as it is created, before placeChildren gives it a size. A row shown without a size measures itself at a guessed width. On top of that, NotesScroller::setScale calls refresh, which lays the pane out at whatever width it has at that moment, and the drawer then places the view again at the card's width. Each layout at a throwaway width costs a full text layout. With WrapAtWordBoundaryOrAnywhere, Qt looks for a word boundary across the whole of a word before it breaks it anywhere, and it does this line after line. A pasted blob of 100,000 characters without a space took seconds.

My plan is to hold the rows back until placeChildren has sized them, then show them. Until the pane has WA_Resized, any width is a guess, so placeChildren gives every row an empty rect and returns without laying out. The rows still get a size, so showing them measures nothing. setScale stops calling refresh; the drawer's place() already lays the view out at the card's width, so the header comment should say the scale takes effect at the next place(). NoteText::setLook should skip forgetLayout when the font is unchanged. Text with a word longer than a fixed limit should wrap anywhere. A test should check that a long unbroken note lays out once, at the real width, in reasonable time, and that the rows end up visible with proper geometry after the first resize.